The capture service promises that a stop ends within its bound even while a worker is in the middle of a long MariaDB query. That is only checked today against a server that stays reachable and answers the cancel. When the database host falls silent mid-query, so that neither the answer nor a cancel gets through, nothing shows that the stop still ends in time, that the worker really ends rather than being left running, or that the half-finished job is dropped and not posted. A hang at shutdown there would go unnoticed, so this case needs a test.

The existing stop test for MariaDB starts a job that runs SELECT SLEEP(600). It waits until that statement shows up in information_schema.processlist, then stops the service and expects the stop to finish in time with the job dropped. To watch the processlist it builds a TMariaDbParams inline (socket, database "capture", user "capture", password "capture-pw") and counts matching rows through a cursor. That covers the case where the server hears the cancel and kills the query. It does not cover a host that goes quiet.

A silent host is different because the cancel itself probably needs the network. A kill sent over a second connection to the same host stalls just as the query does. So the stop can only end in time if the worker's own query socket is shut down once no cancel gets through. The processor-level test with a cancel hook that never returns covers this from the inside with a fake module. I also want an end-to-end check against the real driver and server.

To make the host fall silent without touching the shared test server, I put a proxy on a Unix socket in front of it. It forwards bytes both ways until told to go silent. After that it moves nothing more, and it accepts new connections but holds them. The held connections matter: a cancel connection then hangs the way it would against a dead host, instead of being refused quickly, which would hide the problem. The job reaches the server through the proxy by setting its ConnectionString to the proxy's path plus ":capture". The watcher still talks to the server directly, so it can see the query running and later see it end. The proxy belongs in the shared test support header next to the other MariaDB helpers. The inline parameters and the processlist count become shared helpers too, since both tests need them and the existing test gets shorter.

The new query uses SLEEP(902), not 600. The processlist match is a prefix LIKE, and a distinct statement keeps this test from counting a sleep left over from the other test. The test skips when no MariaDB server is up, and fails instead when KESTRIN_TEST_REQUIRE_ENGINES is set, the same way the neighbouring tests are gated.

The test needs to pin down several things. The stop returns in under 20 seconds. The log contains "Capture job dropped at stop, not posted [Company - 12, Def Id - 7]". It does not contain "Capture worker still running", because the worker must actually end and not just be abandoned. No capture is posted. Then the test destroys the proxy, which closes the server's side of the connection. The watcher should see the sleeping statement disappear within 30 seconds, so the test leaves no query running on the shared server.

Timing needs care. The test silences the proxy only after the watcher sees the statement running. Silencing earlier could stall the connect or the login instead of the query, and that is a different path from the one under test.